The main window can only show a summary once a scan finishes, and the user cannot act on the duplicates it found. The window should show the full results and let the user move the duplicates to the Trash. Those moves should be undoable from the Edit menu.

In QuelmarisApp::showMainWindow the app already builds the trash service, but only calls trash() for its side effect. It then builds MainWindow from the folder store, the scan store, the options binding and the commands. The window has no way to reach the trash service, so the results view it will host cannot move files to the Trash. I am widening MainWindow's constructor to take a TrashService& after the ScanStore. The window does not look up a global, because the stores are already passed in this way, and a reference keeps ownership with the app.

Here I keep the reference that trash() returns and pass it to the window, in the order the comment gives for reading the stores. The tests that build MainWindow directly also need a TrashService. They can make one from CoreTrashPlanner and SystemFileTrashing. A window test should check that a scan shows results and that trashing registers an undo step on the window's undo stack.